The work-mode enum for the main window is defined twice, once in the reports interface header and once alongside the sub-folder constants, and the two copies spell the pre-installation mode differently. Code that sees both definitions conflicts. There should be one shared definition that both spellings keep working with.

Right now the reports interface header declares lv::TProcessingMode with pmPreInstallation = 3. A separate header next to kSubFolder131 and kSubFolder155 declares its own lv::TProcessingMode with pmPreInstall = 3. Any translation unit that includes both gets a redefinition of the same enum in the same namespace, so they cannot be used together. The values match, but the enumerator names do not. I am keeping the reports header as the single owner and having the other header include it. I considered renaming every pmPreInstall use to pmPreInstallation, but that touches callers I would still need to find. An alias, pmPreInstall = pmPreInstallation, lets both names compile and keeps the value 3 that any stored or serialized mode depends on.

I am also moving over the sub-folder notes, "AB/"/"BA/" for construction and "131/"/"155/" for the two inspection modes, so that documentation stays with the surviving definition. Callers of either spelling probably need a quick check that they now pull in the reports header. A test should confirm that pmPreInstall == pmPreInstallation == 3, that the other values stay 0, 1 and 2, and that a file including both headers compiles.